In the footswitch editor, deleting states can silently change which state a footswitch starts in. If a state before the chosen initial one is deleted, the footswitch should still start in the same state after saving and reopening. If the initial state itself is deleted, or all states are cleared, the first remaining state should become initial. Adding a state afterwards should not change this either. Today a performer can open a saved patch and find a footswitch starting somewhere they never chose.

The control panel's initState row is a chooser over the footswitch's states. Loading a document and calling startPlaying puts each footswitch in its initial state. My guess is that the initial state is stored as a position rather than tied to a particular state. If so, deleting an earlier state shifts the stored position onto a neighbour, and deleting the initial state leaves a position that now names whatever followed it or falls past the end. I still need to check how deleteState, deleteAllStates and addState update that setting. I would rather make deletion keep the choice attached to the same state, and fall back to the first state only when the chosen one is gone, than patch the index by hand in each command.

The test should go through the real commands with the okCancel prompt answered, then save, reload and play, because what matters is what the stage sees. With the fixture's states "Off", "Half" and "Full" it covers three cases. Deleting "Half" while it is initial gives "Off". Deleting "Off" while "Full" is initial keeps "Full". Clearing all states leaves the single empty-labelled state as initial. Each case also adds a state afterwards, to pin down that adding does not move the choice.